The live stream clock is meant to turn a sound server's buffer requests into steady frame times, but it assumes requests arrive near their true time with random lateness. Real servers ask on their own fixed step, so requests come late in a regular pattern and scatter over several milliseconds. The clock then averages that lateness into frame times that wander and sit late. Frame times should follow the device's real clock closely, about a fifth of a block, even with late, stepped requests. After an underrun, they should move with the stream.

Today StreamClock runs a phase-locked loop on the request times. OnLiveBuffer compares each request with next_start_ns_ and pulls the estimate toward it. The bandwidth starts at kLockBandwidthHz and narrows by kNarrowingPerBuffer toward kSteadyBandwidthHz. If four requests in a row sit more than a buffer off, it reopens wide. If one is more than kRelockNs off, or the buffer size changes, it relocks. That works when lateness is random noise near the true time, which is what the present test feeds it: uniform 0 to 2 ms lateness added to the due time.

A sound server does not behave like that. It wakes on its own step, say 5 ms, and asks for whatever has been consumed since. Each request is the played time rounded up to the server's next tick, plus a little wake-up delay. That error is not random around zero. It is always positive, and it sweeps in a pattern that beats against the buffer period. A loop averages it, so the estimate sits late by some mean amount that drifts as the beat pattern shifts. With scatter around 6 ms, a loop narrow enough to flatten it follows a warming sound card only slowly. The buffer-sized off test also sits close to the scatter itself, so it can fire on the pattern or miss a real gap.

The useful fact is that the requests are never early. Over a second the server's pattern repeats many times, so the earliest request in each window lies almost on the true line of frame against time. I plan to keep the earliest request per one-second window over roughly the last 30 seconds and fit a line through those lows. I need a few lows before trusting a fitted rate. Until then, and whenever the fit strays more than half a percent from the nominal rate, I fall back to the nominal rate, since a wild early slope is noise, not a device clock. Tuning the loop's bandwidths further is the obvious alternative, but no bandwidth removes a one-sided bias. The minimum does.

For this to work the clock has to count frames, not buffers. The line is frames against nanoseconds, and each request takes a running frame position. That also means a change of buffer size no longer forces a relock. A request more than kRelockNs from the line still restarts everything from that request, for suspends or a new device. An underrun smaller than that shows up as every request lying above the line. So I treat it as a step only when every request over most of a window sits at least a millisecond above. The earliest requests of a steady pattern would have come down to the line within that time.

Edge cases: the opening burst of eight requests at once lands in the first window, and the minimum handles it without pulling the rate. Restart must clear the frame counters as well as the lock. Step detection must not fire on the scatter, only on a sustained offset.

The test should model the server properly: played time from a rate 200 ppm fast, the request at the next 5 ms tick plus up to 1 ms wake, and eight buffers at once at the start. Halfway it stops for 12 ms. I want the error spread held under 0.3 ms in the steady stretch and again from about two seconds after the gap. The first error from two seconds after the gap should match the last one before it, showing the clock followed the stream to where it went on.